The first-paint test writes a screenshot, editor.png, that is meant to show the editor exactly as a new instance first displays it. Nothing checks that claim, though. If some earlier step in the test, or a later change to the fixture, alters a parameter or the step pattern, the artefact silently shows an edited editor. The test should fail in that case instead of writing a misleading picture.

Right now FirstPaintDrawsTheWholeEditorIntoTheBackBuffer compares a few back-buffer pixels against the background. Then it writes the back buffer to editor.png next to the module, with only a comment saying this is the editor as first shown. The fixture is gaining host-like steps, such as OpenEffect, SetFromHost and a settable HostTime, and other tests now click bars and run audio blocks. So it is getting easy for state to drift before the screenshot is taken. Before writing the file, I build a second VSTCLASS with RecordingHost. I ASSERT that every gate parameter's Value() matches between plug_ and that new instance, and that every StepPattern entry matches, up to kPatternEntries. I use ASSERT, not EXPECT, so a mismatch stops the PNG from being written at all. Each message streams its index, so the failing parameter or entry is named. Comparing against a new instance is better than hard-coding default values, because it keeps following whatever the defaults become.

Separately, the Image and OpaquePixel helpers in this file are needed by the control tests too. I drop the local copies here and rely on the inline versions in the shared editor fixture header. That avoids duplicate definitions in this file, which includes that header.